The update-medium test that checks a second run of the update changes nothing has its own way of recording the product directory. It stats every regular file for inode and modification time, keys on full paths, and drops the log directory by a substring match repeated inside the test body. The check is POSIX-specific, looks only at regular files, and sits apart from how other tests record a tree. I want it to use the project's shared snapshot of a directory tree, leaving out only the run's own log directory, so that any rewrite of a product file still shows.

Right now `FileStamps` walks the product directory with `recursive_directory_iterator`, skips anything that is not a regular file or that `stat` fails on, and keys each entry by its full path string. The value is the inode and `st_mtim` as seconds and nanoseconds. `ASecondRunOfTheUpdateChangesNothing` takes a fresh map and a copy of `stampsAfterUpdate`. It erases from both every key containing "/Log/" and then compares them. The log directory has to go because the second run writes its own log and its own copy of the control file there.

Several things bother me. The helper depends on `<sys/stat.h>` and the Linux-style `st_mtim` field, and it only sees regular files. The Log filtering is spelled twice at the point of comparison rather than once where the data is captured. Other tests need to look at a directory tree too, and the tests being written alongside this one put symlinks into the product directory. One shared recorder in `support/tree_snapshot.h`, used everywhere, is better than each test file growing its own.

So I replace `FileStamps` with `ProductSnapshot`, which calls `test::TreeSnapshot(product)` and erases the log directory's entries right there. Filtering at capture means the stored `snapshotAfterUpdate` and the later snapshot are trimmed the same way by construction, and the test body shrinks to one `EXPECT_EQ`. I rename the field in `UpdateRuns` from `stampsAfterUpdate` to `snapshotAfterUpdate` and update `SetUp` to fill it. `<sys/stat.h>` is no longer needed in this file.

The filter changes shape because the keys change. I am assuming `TreeSnapshot` keys entries by paths relative to the root it is given. If so, the log directory's entries begin with "Log", and `rfind("Log", 0) == 0` is the prefix test rather than a search for "/Log/" in an absolute path. I still need to confirm how `TreeSnapshot` forms its keys, whether it lists directories themselves, and whether the product holds any other top-level name that starts with "Log". A prefix match without the separator would also drop such a name, and I would rather tighten the match than hide such an entry by accident.

The point of the old check was that a file written again with the same bytes must still show up. Comparing `InstalledFiles` already covers content, so the snapshot has to record something that a rewrite alters, such as file identity or modification time. I need to check that `TreeSnapshot` really does. Otherwise the comment "Nothing written again, not even with the same bytes" would promise more than the comparison delivers. If it records more than regular files, such as links or directories, the check gets stricter, and an update that swaps a file for a link or creates a stray directory would now fail it too.

The test should keep pinning down the same facts. After the first update, a second run of the same update reports "ok: reboot=false" and leaves the installed files and the config.xml records as they were. The product tree outside Log is unchanged in every recorded attribute. The log of the second run shows no extracted cabinets and carries the expected "discarding" chain line.